Comms logging can today only be switched on from inside the running program, so the connection and anything sent right after it goes unrecorded. Users want to name a log file on the command line and have logging start from launch. If that file cannot be used, they should be told before the window opens, and the window should show from the start that logging is on.

RunApplication calls ParseCommandLine once and reads only removeDebugFile from the result. It then sets up the window and hands the UI to CommsLog, so nothing from the command line ever reaches the comms log. I keep the parsed options in a local so I can also read an optional comms log path. When the path is set, I start logging through a start function kept beside the menu toggle. A start is the right call here rather than a toggle: calling it again leaves logging on and moves it to the new file. It also refuses an empty path and one longer than kCommsLogPathMax, which the log would cut short. If it fails, I show the same words used when a log file cannot be created, unowned (the last argument false), because the window does not exist yet. After SetUserInterface I call ShowCommsLogState on the main window so the menu reflects logging that is already on.

Other work is needed too: the parser probably needs the new option, and the message box has to cope with the owner not being set yet. Tests should pin the start function's bounds: it rejects an empty path and kCommsLogPathMax plus one characters, and accepts exactly kCommsLogPathMax. They should also check that starting twice stays on and the log path changes.